When a saved game resumes in a room, the hero is made on the engine's front layer and has met no player-start object. His depth should then come from the room itself, so that a room can say where the hero is drawn, rather than assuming he belongs on the same layer as the room's objects. He must still sit behind the title menu's backdrop, and the HUD must still leave while the menu is up.

The test `InARoomWithoutPlayerStartTheHeroStandsBehindTheBackdropAndTheHudLeaves` loads the "hall" room with the hero's owner on layer 0 and opens the title menu. It then checks three things: that the hero is drawn behind the backdrop, that his layer matches the layer of some entry in `game->mapObjects` (as a player-start object would place him), and that the HUD's buttons leave. That middle check ties the hero's depth to the object layer. I want the room to be able to decide the hero's depth, probably through a layer given for him, so this assumption no longer holds.

The shared room fixture gains a fourth layer named "hero" and its next object id moves from 6 to 7. The map-by-name tests follow that: the layer count goes from 3 to 4, the out-of-range probe moves to `tmx.layers.4`, and the script walk now ends with "hero=null;". In this file I drop the object-layer assertion and rename the test around a resumed room. I keep the backdrop comparison using `gui[5]`'s layer and the HUD checks as they are, since they should pin down behaviour that stays the same.